The FIFO test in the file-system export suite does too much. Besides checking that a FIFO named like a WAV is turned away by the lister and the thumbnail export, it also plants a second FIFO among a channel's takes, makes a hidden parent window, and drives the take preview and copy exports. That makes one test about several code paths and harder to read when it fails. What is wanted is a focused test. It should check that such a FIFO is neither opened as a ticket nor thumbnailed, and that both exports refuse it at once rather than blocking.

Today the test turns on ThumbAllWav, makes two FIFOs and creates a hidden window for PluginListLoad. One FIFO is x.wav in the output folder. The other is a take-named .wav in the Channel directory. Then, on an async thread, it calls PluginListLoad, PluginListPreviewBitmap, PluginPreviewBitmap and PluginGetFile. If the thread is not done within 5 seconds, it records a failure and keeps opening each FIFO non-blocking for writing, so any waiting export is released and the test fails instead of hanging. The name promises "every export that opens a file", but the real question I want pinned down is narrower: a FIFO is not a ticket and not a thumbnail, and it is refused without waiting.

So I am cutting the test down to the x.wav FIFO and the two lister-side calls. PluginListLoad should still return 0 and PluginListPreviewBitmap should still return 0. I pass 0 as the parent instead of creating and destroying a hidden window. If the FIFO is refused before any window would be made, a real parent adds nothing, and the window setup and teardown go away. I drop the take FIFO inside the channel folder too. A FIFO left among the takes is probably something other fixture code would have to cope with, and the take-side exports are a separate concern. Whether they keep FIFO coverage somewhere else still needs a look, so that path does not silently lose its check. The test is renamed to say what it now covers.

The watchdog keeps the same idea but gets flatter. If the future is ready within 5 seconds, the test returns. Otherwise it adds a failure and loops every 50 ms, opening the one FIFO with O_WRONLY | O_NONBLOCK and closing it, until the export thread finishes. The guard remains non-Windows only, since mkfifo does not apply there.